printf-style message building is copied in several places: a file-local format helper in two processors, plus inline vsnprintf code in the API worker's and the logger's format-logging paths. The copies differ in how they handle failures. The text utilities should offer one shared, non-throwing way to do this, so every caller behaves the same.

Each copy today measures the output with vsnprintf on a va_copy, sizes a buffer, and renders into it. The two file-local format helpers and QvlApiWorker::logFormat keep the result only when the length is greater than zero, so they cannot tell an empty result apart from a failure. QvlLogger::logWithLevelFormat accepts zero or more, catches allocation exceptions, and records success in a `built` flag that it uses later. I add two functions to the text header, next to the other never-throwing helpers. The first is vformat, which takes a va_list that the caller starts and ends, plus an optional `ok` output, so the logger keeps its `built` signal. The second is a variadic format that checks its arguments at compile time through the printf format attribute.

Every failure gives empty text and sets ok to false: a null format, a negative vsnprintf result, or an allocation that fails. The call sites switch to text::format or text::vformat and drop includes they no longer use. Tests should cover these cases: an empty format returns ok true with empty text, a null format returns ok false, and normal formatting output, including %lld and %.0f, matches snprintf exactly.